The picture-file tests and the rotated-image widget tests each carry their own copy of a helper that fills an RGB32 image with seeded random colours. The two copies are identical, so a fix or tweak to one can silently miss the other, and any new test that needs a noise image would add a third copy. Both test files should get their noise images from one shared place. Every test should keep producing exactly the same pixels for the same size and seed as it does today, so no expectations change.

Right now the picture-file test defines a local `noise(w, h, seed)`, and so does the rotated-image widget test. Both make a `QImage` in `Format_RGB32`, seed a `std::mt19937` with the given seed, and go row by row and column by column, setting each pixel to `0xFF000000u | (gen() & 0xFFFFFF)`. Since they are byte-for-byte the same, the obvious step is to define the helper once and have both test files include it.

I'll call it `noiseImage` and put it in a small `Noise.h` header. The widget test reaches it as `gfx/Noise.h` and the picture test, which sits next to it, includes plain `"Noise.h"`. I'm renaming instead of keeping `noise`. A free function called `noise` in a shared header is a vague name and could easily collide with a local or library name in some test that includes it later. `noiseImage` says what it returns. Anything defined in the header has to be `inline` or otherwise ODR-safe, because more than one test translation unit will include it. The fill order and the mask have to stay exactly as they are, row-major with the same generator. Tests like `BmpRoundTripIsExact` only compare the loaded image against the one that was saved, but the rotated-image tests set particular pixels and check `RotatedBitmap()` against the source. Keeping the pixels identical means none of those expectations can shift.

For the call sites, every `noise(...)` in the picture tests becomes `noiseImage(...)` with the same arguments. That covers the BMP round trip, the failed-save test under `RLIMIT_FSIZE`, and the GIF save-error test. The same goes for the `SetPicture` calls in the RotImg tests. The widget test probably no longer needs `<random>` once its copy is gone. The picture test likely still uses `std::mt19937` in other helpers, so I'll check before removing any include there.

There's no new behaviour to test. The existing suites are the check: if they still pass with the same seeds, the shared helper reproduces the old images. Separately, while I'm tidying duplication, the tools window builds its arrow buttons with a lambda that repeats what `shapeButton` does. That lambda can go through a shared button helper that takes a rectangle, but that's a separate cleanup.